Checking whether a point or stretch lies in a line area always walks every stretch of the area. Most points asked about lie on none of the area's lines, so that walk is usually wasted. Those answers should come back quickly, and every result must stay exactly the same.

Today `LineArea::Contains` and `Covers` scan `spans` on every call, even when no span is on the queried line. I plan to record which line codes occur in the area in a fixed bitset of 256 entries, so a line with no mark returns false straight away. The bitset is filled by an explicit `MarkLines`, and `ResolveArea` calls it after building the area. I could rebuild the marks on every change, but `spans` is a public vector that callers push to directly. So I also store the span count at marking time. If the count differs, `MayHold` returns true and the full scan runs. That keeps appended stretches correct. Stretches edited in place are not caught by a count check, so the comment has to say callers must mark again after editing.

Edge cases: a negative line, or one at 256 or above, while marking leaves the area unmarked, so it is always scanned. A query for a line outside the bitset answers false straight away only when the area is marked. The test should check that a marked area gives the same answers as an unmarked one. It should also check that a stretch added after marking still counts, that remarking works, and that a line code of 300 is rejected.